The channel command works on the whole recording at once. A long input, or long lead and tail silences, can run the machine out of memory instead of ending with a clear message. The command should refuse such a job up front and say how long the output would last and how long an output it can make. It should also use less memory per run, so that jobs near the limit still fit. Fading must sound the same as it does now, and the limit should be documented where Apply is declared.

Today ChannelSimulator::Apply drifts the input, pads it with lead and tail silence, and then, when fading or an offset is asked for, builds the analytic signal of the whole thing and copies it into received. With fading on, it also makes two Doppler taps of full length. That is four complex arrays the size of the output, alongside the real signal. DopplerTap shapes its noise in the frequency domain on a larger buffer and then resizes it down to the wanted length. Resizing keeps the old capacity, so each tap probably holds more memory than it needs. Nothing bounds the length, so a long job just grows until allocation fails.

Making the fading block by block would remove the limit, but the taps are built in the frequency domain over the whole signal, and that would be a redesign. Instead I set a fixed cap in the header: kMaxChannelSamples, 2^24 samples, about 35 minutes at 8000 samples/s. I check against it in Apply right after Drift and Pad, because drift and the lead and tail both change the length. The check comes before the noise measurement and every allocation that follows. The error is a CliError built with snprintf, so the file needs cstdio. It gives the output's length and the cap, both in seconds to two decimals.

To cut the memory, DopplerTap calls shrink_to_fit after its resize, and Apply drops the separate analytic copy and fades received in place. The late path reads the sample delay positions back, so a forward loop would read values it had already faded. Running n from the end downward means received[n - delay] is still the signal as sent when it is read, and received[n] is read before it is written. A delay of zero still works, because late is then the current sample, read before the write. The taps are sized from received instead of analytic, which has the same length.

The header comment on Apply has to mention the new reason it throws. A test should use moderate fading and a lead of 2 s on an input 8000 samples short of the cap. That output is one second over the cap, and the test should check the exact message, "the channel's output would last 2098.15 s; it makes at most 2097.15 s". The existing fading statistics tests should still pass, which shows the in-place loop fades the signal as before.